The test sources have drifted from the project's formatting style. Include order, line wrapping and short one-line function bodies no longer match what the formatter produces. Bring this file and its neighbours back in line so a formatting check passes and future diffs show only real changes.

In the Ctrl+P test, the QTest::keyClick call is split after its first argument, the ternary that picks QApplication::focusWidget() or falls back to w.get(). Qt::Key_P and Qt::ControlModifier go on the next line. That is not how the formatter breaks it. With the column limit the other files probably use, judging by wraps near the hundred-character mark, Qt::Key_P fits on the first line. Only Qt::ControlModifier moves to the continuation line, aligned under the opening parenthesis.

I am only moving whitespace. The key, the modifier, the target widget and the following QTRY_VERIFY_WITH_TIMEOUT on escaped_ keep their present behaviour. The same pass also reorders includes and usings, expands one-line bodies and rewraps long calls in other files. No new test is needed. The check that matters is that the formatter reports nothing more for this file and that the test still builds and passes unchanged.